Today's scheduler log view is being bounded so that it holds only the most recent lines, but the day file must keep every line of the day. Today a whole rewrite of the day file, for example after a new colour, a reload or a delete in the view, writes only what the view holds. Older lines would then be lost from the file. Rewrites must keep them.

Right now SaveDayFile builds the whole file either from WriteRtf(ViewLines(-1)) or from ViewContent(). Either way the file is exactly what the view holds. Once the view drops its oldest lines, any full rewrite would truncate the day file to the view's window. The view knows how many lines it dropped since it was last cleared or loaded. So I'll ask for that count through a new callback that takes the path. Then I read the existing file, take its first that-many paragraphs with ReadRtf(...).mid(0, dropped), and prepend them to the view's lines before writing. I do this only on the ViewLines path, because ViewContent is raw RTF with no paragraphs to join onto. If the old file can't be opened, I fall back to writing the view's lines alone.

The dropped lines belong to the file the view was loaded from. So the pages side should answer 0 when the path is another day's file, for example after midnight, and the today view needs its line cap set. A test should cap the view small, force a whole rewrite with a new colour, then reload and delete a line in the view. After the rewrite it checks that the file still lists every line in order, and after the delete that it lists every line but the deleted one.